The TUN device only knows bare frames and the four-byte Linux packet-info header, and it moves one packet per read and one per write. The kernel therefore has to split large TCP sends to the MTU and compute every checksum, and each packet costs its own wake-up and system call. That caps throughput. I want a virtio-header framing mode to sit beside the two existing ones. In that mode the device takes large TCP segments and reports the kernel's checksum state. I also want reads and writes to move many packets per wake-up, with bad frames skipped and counted rather than ending the read.

Today `decode_frame` knows two framings, `PacketInfo::None` and `PacketInfo::Linux`. `frame_capacity()` is `kFallbackFramingMtu` plus the header length. `write` puts a four-byte family header in front of one packet when the mode is Linux, and `read` returns one packet per call. The stack hands its output to the pump through an unbounded channel of vectors, one allocation per packet. Every TCP segment crosses the device at MTU size with a full checksum, and every packet pays its own read or write. That is where the cost lies.

I'll add a third mode, `PacketInfo::Virtio`. The kernel prefixes each frame with a virtio net header of `kVirtioHeaderLen` bytes. Byte 0 holds the flags, byte 1 the GSO type, and four 16-bit fields follow in host order: hdr_len, gso_size, csum_start, csum_offset. Decoding maps the flags onto the packet's checksum state. Flag 2 means the kernel checked it (Valid), flag 1 means it still needs finishing (Partial), and no flag means Unchecked. TCPv4 (1) and TCPv6 (4) segments are accepted, including the ECN bit 0x80. UDP segmentation (3) and any other type are refused with `FrameError::Unsupported`, because the stack cannot take them apart. A header shorter than the fixed length is `ShortHeader`, the same as a cut Linux header. In this mode `frame_capacity()` grows to `kMaxLargePacket` plus the header, since one frame can be a whole TSO segment.

On the write side, a single `write` in Virtio mode sends an all-zero header, which describes a complete packet. Large output goes through an encoder that turns the stack's per-packet offload description into a header. With a gso_size it sets flag 1, the TCP GSO type for the version, hdr_len, csum_start and offset 16. Without one it writes only the partial-checksum fields and leaves hdr_len at 0. That last point is easy to get wrong, so the test must check it.

Output moves from the channel into a queue whose packets sit back to back. Each packet has `kMaxHeaderLen` of room in front, so any device header can be written in place and the frame goes out with no copy. The stack also needs to lengthen the last packet when it merges later segments of the same flow. So the queue needs `extend_back`, and that has to survive the buffer reallocating while earlier packets stay intact. It also needs a per-packet `offload`, `pop_back`, `swap` so the pump can take the whole queue at once, and a `clear` that gives the grown buffer back and still leaves the queue usable. The test should pin down `bytes()` as the header room plus the payload lengths, since the stack's output limit will probably count against it.

`read_batch` waits on the reactor for the first frame, then reads the descriptor directly until it is drained or the batch holds `max_packets` frames. Skipped frames count toward that bound, so one bad frame cannot let a batch run over. An error after some frames still returns the batch. EOF returns false when no packets were read. I'm not letting a fixed buffer limit the batch: `ReadBatch` sizes its buffer from frame capacity times count, capped by a byte limit, but never below one frame. `write_batch` sends each queued packet in its own write behind the right header. Unlike single `write`, it leaves out a packet of neither family instead of throwing, because one stray packet should not end the pump.

The existing parameterised device tests gain the Virtio case. `header()` in that mode returns a zero header, and the bad-frame test now runs for every mode that has a header. The batch read test sends five packets with a one-byte bad frame after the second. It expects four packets plus skips from the first batch, the rest from the second, the same order as sent, and false after the peer closes. The batch write test expects the IPv6 packet's offload to appear as its virtio header.